Printing a year sheet always uses one fixed print size in one orientation. When many columns are chosen, the dates can come out cut, and nothing says so. The sheet should go on whichever way of turning the paper prints it larger, shrink only down to a size that can still be read, and refuse with a clear reason when even that does not fit the paper.

Today `RowFont` always asks for 8 points, and `LayOut` measures the texts at that size, the same ones many times over, against `paintRectPoints()`. Nothing checks whether the columns fit, and the orientation is never chosen. My plan is to make `LayOut` take a size and try the sizes from `kLargestPoints` down to `kSmallestPoints` in `kPointsStep` steps. Down to `kOnePagePoints` it should prefer a size that keeps each month on one page. `ChooseOrientation` can then compare the best size found in each orientation. Simply scaling the painter would be easier, but it would shrink the print past what can be read, so a floor with an honest refusal is better. The layout measures the same texts many times over, so the width lambda gets a shared cache. Column headers such as "Saint" and "Roman style" probably need translated labels too.

The test should fix three behaviours. With the default columns, January 1523 comes out in landscape. With only `PAGE_SAINT` it comes out in portrait. On a 200 by 300 point page with 10 point margins and `PAGE_ALL`, `PaintYearPages` returns a message containing "do not fit". With `nColumns` at 0 on that same page it returns an empty string, so a refusal happens only when the chosen columns really overflow.